The terminal's local HTTP server answers any client that reaches it on 127.0.0.1, including a web page in a browser. It should serve only its own client, meaning the player and tests that read the port file. Any other request should be refused before it reaches the downloads.

Today LocalServer is built from the Downloads alone. bind() hands back whatever port bind_to_any_port("127.0.0.1") picks and does not keep it. Every route is open to whoever connects. Checking the peer address is useless because everything arrives from the loopback. So the server needs something only its own client can know. I give the constructor a secret, keep it as a const member, and keep the bound port in port_.

A pre-routing handler then calls a new const member, from_own_client, on each request. That needs httplib::Request forward-declared next to httplib::Server. The constructor takes two arguments now, so it drops explicit. I also check the Host header: it must name this port on 127.0.0.1 or localhost, because a page that points a name of its own at 127.0.0.1 sends that name as the Host. Anything else gets a 403 with Connection: close.

The client side has to follow. The port file probably needs to carry the secret as well as the port, through terminal_api's Endpoint and parse_port_file. TerminalStreams keeps the secret alongside port_ and appends it to the stream URL. The tests append the key to every target. Every place that constructs LocalServer and writes the port file still needs a look.

Tests should pin down these cases:
- A request without the key gets 403.
- A request with a wrong key gets 403.
- A request with the right key but a foreign Host gets 403.
- The hello route with the key answers as before.